In the Zimzom multiplication-table game, the congratulation window runs its own modal loop inside the click that judged the row, and it blocks that click until it closes. The window should stay open without blocking the judging action. The next task and the solved counter should arrive only once the window has closed. Dialogs that the tests drive should stay observable when they are opened asynchronously.

Today, pressing the done button with a correct row opens the congratulation from inside the click, and it runs its own loop. When click() returns, the window has already closed and the counter has already grown. That is why the helper in this test file can compare megoldva() straight after the click. Once the game only enters a congratulating state and reports the end of the congratulation later, the click returns with the window still up, which is what the reworked game tests expect. The counter then grows only after the window closes itself, so a plain QCOMPARE would read the old value.

I switch that check, and the settings dialog's látott() count, to QTRY_COMPARE. That way they wait for the event loop instead of assuming the dialog ran synchronously. The settings dialog is probably shown without a nested loop now as well, as the about and help tests suggest. The checks after that block still compare max_szorzó and megoldva synchronously, and they only make sense once the dialog has been handled.